Every message instance gets a freshly allocated empty list or dict for each repeated or map field the moment it is created. This happens even when the field is never touched. For schemas with many repeated and map fields, and for decode-heavy workloads, that is a lot of wasted allocation and per-instance work. These containers should cost nothing until someone actually reads them. To users, the fields must still behave exactly as today: reading gives a real empty list or dict. Encoding, equality, and shallow and deep copies must give the same results as now.

Right now an AttributeAccessor is either a byte offset into the instance or a name. Its get() loads the slot, raises on null, and returns a new reference. For each container accessor, apply_defaults calls PyList_New or PyDict_New. The offset-indexed path in index_defaults only records list_offsets and dict_offsets so fresh containers can be built later, and it leaves those entries null in the defaults image. So every instance pays one allocation per container field.

I want a container slot to be able to hold an immortal shared placeholder, one for lists and one for dicts. These come from a new container_slot header. The accessor gets a `lazy` flag, and get() turns a placeholder into the real container on first read through make_container(obj, offset). Lazy slots can then be filled the way shared defaults are: the placeholder goes into the immortal list and into the image run, with no per-instance allocation. I choose this over making containers lazily through Python-level properties because get() is the single funnel for native reads, so one unlikely branch there covers everything. I also add stored() for the raw borrowed slot and holds_unmade() so callers can check for a placeholder without forcing the container into existence.

The edge cases are all the places that could create a container they don't need. When implicit values are not emitted, the encoder's select_value should skip a placeholder, and plain_field should treat a placeholder as an empty container. Equality needs a helper that says a placeholder equals a real empty container of the same kind without making either one. A deep copy should pass the placeholder through unchanged via get_keeping_unmade, while a shallow copy still goes through get() and so shares a real container. make_container will probably need to create a class lazily, so I expose lazy_class in this header, and it moves out of the anonymous namespace, with the globals it uses kept inside it and moved ahead of it, so it can have external linkage.

Tests should cover several things. A fresh instance read once returns the same list object on every later read. Mutating that list persists. Encoding an untouched message emits nothing for that field. An untouched message compares equal to one whose list was read but left empty. A deep copy of an untouched message still produces independent lists.